When the game asks for several songs one after another and they are played in real time, a song can stop almost as soon as it starts. The end notices of the song that just ran out seem to be taken as belonging to the next one. Each song the game asks for should be played whole and scored in the order asked, and the game should still close cleanly. Otherwise later songs are cut short and their scores come from a song that barely played.

A song played in real time probably reports that it has run out through one or more end notices that arrive some time after playback finishes. When the game asks for the next song right away, those late notices can still be waiting. Nothing seems to tie a notice to the song it came from, so the new song reads the old notice as its own end and stops as it starts. This only shows up with real timing, which is why it needs the synthesised output path, VEXO_SYNTH_WAV, rather than the faster paths the other GameCommand tests use.

I would rather tie each end notice to the song that produced it and ignore any notice that belongs to an earlier song. Clearing the pending notices when a new song starts, or waiting a fixed time between songs, would still lose the race whenever a notice arrives just after the clear or after the wait. There can be more than one notice per song, so every stale one has to be dropped, not only the first. The last song's notices still have to end the game normally. Where exactly those notices are produced and read still needs a look in the playback code.

The test builds four songs and asks for all of them in order. It runs durm12 with --scores 60 and writes the synth output to a file. It timestamps each "playing " line and each "song … scored" line with std::chrono::steady_clock, so the file needs the <chrono> include. It then checks four things: the scores name the songs in the order asked, "the game has closed" arrives, the exit code is 0, and each of the four plays lasts more than 500 ms from its start to its score. A song stopped by a stale notice would fall well below that bound.